The simulator's judging does not yet follow the controller behaviours a device description can now choose. A later boot begins as if no time passed since the previous one, but the controller's clock keeps running through the platform's reboot. The blob is judged on by reading bit 7 of the type-43 byte, which is wrong for a controller that clears that bit once it has acted on it. Strict judging also flags objects whose bytes change on their own as misconfigured. Verdicts should match what a real controller would do.

Simulation::Run starts each boot straight from the current platform time, so every boot after the first lines up with the end of the one before. The controller's own timing, such as its restart time and the 1 s cutoff when frames are not checked, then sees no gap where a reboot should be. I will count runs in a member, mRuns, and before every run but the first I will advance the platform by WarmRebootMs times 1000 microseconds, before StartUs is recorded. A test should check that the second run's StartUs lies at least the warm-reboot time past the first run's end.

In Judge, the check (*View.Type43 & 0x80) assumes the bit stays set. With the Cleared flag keeping the bit goes away once acted on, and with OnStore it only lasts across a reset after a store. So I will ask the controller through C.BlobTurnedOn () instead of reading the raw byte. A controller without a type-43 object still counts its blob as on once it is stored. In JudgeStrictly, objects whose Behaviour is not Plain (counter, status, read_only) change on their own or cannot take writes, so comparing them to the target would report false mismatches. I will skip them the same way message and command objects are skipped. Tests should cover each flag-keeping choice and a device with a counter object under strict judging.